When a window-system call fails in the Win32 forms backend, the error we raise says only "system error" and a number, so users and bug reports get no hint of what actually went wrong. The backend also has its own private UTF-8 to UTF-16 conversion, separate from the conversion the rest of the runtime uses. That risks the two drifting apart in how they treat empty text, oversized text or bad input. The backend should report failures with the system's own description of the error, and convert text the same way as the shared runtime.

Today the backend keeps two file-local helpers near the top. `Wide` turns a UTF-8 `std::string` into a `std::wstring` with `MultiByteToWideChar`. It returns an empty string for empty input and throws an `Exception` when the text is longer than `INT_MAX`. `Utf8` takes a zero-terminated `wchar_t*`, lets `WideCharToMultiByte` measure it with a length of -1, and pops the terminating zero. `LastErrorText` formats `GetLastError()` as "system error %lu", so every failure message carries only the numeric code. These helpers feed the window caption, the save dialog's folder, extension, title and file name, the filter string, the message box text and caption, and the URL passed to `ShellExecuteW`.

The numeric-only message is the visible problem. A code like 1400 means nothing to most people, while the system can describe it in words. The duplicated conversion is the quieter one. The runtime layer is the right owner of UTF-8/UTF-16 translation on Windows, and a private copy here can diverge from it on details such as the length guard or how an empty result is treated.

I could improve the local helpers in place and add a `FormatMessageW` call to `LastErrorText`, but that only deepens the duplication. The shared runtime already has `platform/rtl/WideText.h` with `WideText` and `Utf8Text`. So I include that header, delete `Wide` and `Utf8`, and switch each call site over. `LastErrorText` keeps its name, because other code in this file calls it. It now returns `WinErrorMessage(GetLastError())`. I still need to confirm which runtime header declares `WinErrorMessage` and that this file already reaches it. It comes either through the new include or through `SysUtils.h`.

There are a few edge cases. `SystemFilter` builds a double-zero-terminated buffer by adding wide strings together with `L'\0'`. That stays correct only if `WideText` returns a `std::wstring`, or something that adds to one, and not a pointer, so I check its return type. `Utf8Text` is given `file.data()`, a zero-terminated buffer of `kMaxFileName` wide characters. It therefore needs an overload that takes `const wchar_t*` and stops at the first zero, not at the end of the vector. The old `Wide` threw on text longer than `INT_MAX`. I need to check whether `WideText` has a comparable guard or reports such input in some other way. An empty string must still convert to an empty result so that an empty `InitialDir` or `Title` behaves as before. I also check how `WinErrorMessage` handles a code the system cannot describe, and whether it strips the trailing line break that `FormatMessage` usually appends. Otherwise messages built from `LastErrorText` could end with a stray newline.

Beyond this file, nothing else should need changing, as long as nothing outside it referred to the old `Wide` or `Utf8`. They sat in this translation unit, but I will search for them to make sure. The `MessageBoxW` call gets rewrapped for line length, and its behaviour, including the `IDCANCEL` fallback, stays the same.

Tests should pin down a few things. Non-ASCII text survives a caption or file name round trip unchanged. An empty string converts to empty. The filter string keeps its embedded zeros and the final double zero. A failing window-system call produces a message containing the system's description instead of the bare "system error" number form.